Several sources have lines that break the project's formatting. Examples include calls and string literals that run past the column limit, and one initializer list laid out differently from what the formatter produces. The code should be brought back in line with the formatter's output so that formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In LabelFont the fallback families list (DejaVu Sans, Noto Sans, Liberation Sans, FreeSans) is written one entry per line, aligned under the opening brace. The formatter packs it as a braced list broken after the opening brace, with two entries per line. Elsewhere, a setFilterRules call, a QTimer::singleShot call, a long EXPECT_TRUE with its streamed message, and a chained Engine()->page() lookup all run over the column limit. The fix is to reformat every affected file the same way, rather than hand-editing just this one, so that the result matches what the tool itself emits.

The only risky spots are the split string literals in the dialog test. Adjacent literals concatenate, so breaking "prompt('字', 'a')" across two pieces, or moving "------------------" onto its own line, yields the same text. The family order, the fallback to face.family() when families() is empty, and all test expectations stay untouched. No new test is needed. The existing ones should simply still pass, and a format check should come back clean.